The printed test report needs several fixes. The summary page has no speed or torque charts. The motor card in the block band shows only a picture in a box of fixed height and none of the motor's element items. The pattern table picks its column count from the form type, so it can show empty external-force columns or hide ones that hold data. The comment section prints as a single run of text instead of labelled values. The carry section on element cards looks like an ordinary line, and the Behavior text columns are centred. The report should be readable and show all the data it has.

Today `PatternTable` sets its column count to 10 when the form is `DrivePatternRolling` and 8 otherwise. The header data already describes the columns: data columns have `HeaderMeasure<i>` entries, and the external-force columns after them have only `Header<i>`. I'll count data columns while `HeaderMeasure<i>` is non-empty. Then I'll keep each following `Header<i>` column only if some row has a non-empty `Value<i>`, and stop at the first column with no values. I scan every row in `data_`, not just the current page, so all pages of one pattern get the same columns. This relies on every data column having a unit entry. It also means a used force column placed after an unused one is not shown. That seems acceptable, but I should check it against real patterns.

`Comments` currently joins its lines into one `TReportText`. An entry with a null key is a plain translated line, probably a section title. I'll return a `TReportFields` instead. A null-key entry becomes the caption; if more than one appears, the last one wins. Each formatted line is split at the first ": " into a label and a value. I require the colon to be past position 0, so a line that starts with ": " stays whole. A line without the separator becomes a label with an empty value, and empty lines are skipped as before. The declaration in the class changes to match. I'm using a single column of fields, which is probably what the third initialiser sets.

In `BlockBand` the motor card has no lines and a fixed height of 34. I'll fill it from `ElementItems(data_.HeaderPairs)`, the same helper the element cards use, and pass 0 so the height follows the lines. For the element card, the "LabelCarry" line is really a heading over the carry values. I'll record its index in the card's new `HeadingLines` so the painter draws it in bold across the card's width.

The summary band ends with the note today. After it I'll add a `TReportCharts` block with `common_.SpeedChart` and `common_.TorqueChart` at height 58. I'm also adjusting the judgement table's weights a little: Check 1.45, Percent 1.0, Adjudication 1.3. The Behavior columns in the torque and discharge tables hold free text, so I'll set `AlignLeft` on them.

The painter has to change with this. Table headers get a height that depends on whether any column has a unit. Titles wrap instead of being cut off, and wrapped text is clipped to its cell. Fill tables stop reserving `RowSlots` rows and size to the rows they actually have. The comments in `TReportTable` now say `RowSlots` is only the paging limit for the caller, and `PatternTable` still sets it from `TReportPaging::EntriesPerPage`. I still need to check that the summary page with the new chart block fits on A4.

Tests should cover these cases:
- A pattern with no force values yields exactly the data columns plus No.
- A pattern with values in the first extra column includes it.
- The column set is the same on every page.
- A comment list with a caption entry and "Name: value" lines gives the right caption and pairs, and a line without ": " keeps its text with an empty value.
- The motor card's lines match `ElementItems` of the header.
- An element card with carry marks the carry line's index as a heading.